The command-line steps that create records such as silence, line, noise, block/triangle and sinus each spell out their field options by hand: option name, a help string copying the field's caption, words and default, and sometimes a callback that selects the field's alternative. That copy drifts from the record's own field list and repeats logic that list already holds. The options of a record's fields should come from the field list alone, in its order. A step should still be able to put an option that is not a field right after a chosen field's option.

RecordStep already has FieldOptions, which walks props.Fields() and adds an option for every entry that names one, skipping those already added through fieldOptions_. It also has a single-field variant for placing one field among non-field options. Next to these sit Field and WavePick, which take a hand-written option name and help and an optional `chosen` callback. That callback is stored in chosen_ and run when the field's text is set, after entry->Choose() has already run for the same field. So alternative selection happens in two places: in the field list through Choose, and in lambdas like the ones that set MiddleKind or LengthKind in the step builders.

Once every builder calls FieldOptions, Field and WavePick have no callers. I want to drop them, together with chosen_ and the loop that runs it, so that Choose is the only path for selecting an alternative. Dropping that loop depends on the field list entries carrying the right Choose behavior, which is what the existing code already relies on. I still need to check that Middle/MiddleEnvelope and Count/Length in the block/triangle and sinus props make their entries choose the right alternative. Their help text and option names also need to match what the hand-written calls gave.

The one gap is ordering. A step may need a non-field option, such as a flag, directly after a particular field and before the rest. Calling the single-field variant for each field before it is clumsy. So FieldOptions gets an optional `last` pointer: it adds options in list order and returns right after the entry that Holds(last). A later plain FieldOptions() call then adds the remaining fields, because those already added are skipped. If the loop finishes without finding `last`, that is a caller error, and I assert with KORVANE_ASSERT(!last). An entry that Holds `last` but has no option still ends the loop there, which seems right.

Other builders, mfreq among them, need converting too. Tests should check that each step's option names, order and help match the field list. They should check that typing into a field with alternatives selects its alternative (MiddleKind and LengthKind values). They should also check that FieldOptions(last) stops after `last` and that a following call adds only the rest.